On a large database (hundreds of thousands of employers), every search is as slow as the first one, because its index is read again from the file each time. Repeated searches in a session should reuse what was already read and run noticeably faster.

In Database::configure the connection sets journal mode (unless read-only), foreign keys and synchronous, then a page cache of cache_size=-16384. A negative value means kibibytes, so that is about 16 MB. A search scans its index from end to end, and at 500,000 employers that index is some 60 MB. Each scan therefore evicts the pages the previous search loaded, and the next search reads the whole index from the file again. Raising the cache to -131072, about 128 MB, lets the whole index stay in memory with room to spare. Growing the database's own cache is simpler than adding a caching layer of my own, and it keeps SQLite's handling of consistency.

The worry is memory on small databases. SQLite fills its cache only as pages are read, so a small file costs only its own size. I'll say that in a comment next to the pragma. Whether the cache survives a write on another connection still needs a look. A test should check that PRAGMA cache_size reads back -131072 after configure, in both read-only and read-write mode.